While the file sink rolls to a new file, a channel's trace records can end up split and out of order between the old and new files. Once a channel's context replay has gone to the new file, all of its later records should go there too. Each file then stays readable by itself, and every accepted call is written exactly once and in order.

Right now, while m_Rolling is set, CClFile::Sent checks every chunk on its own. Anything that does not start with an info record goes to m_Old with signal off, and only the replay buffers go to m_Stream. The trouble is that after a channel has replayed its context into the new file, its ordinary data still goes to the old file until the roll ends. That data comes after the context in time, yet it lands in the previous file, and the new file starts without records that belong right after its context. The fix is to track the switch per channel. Once a channel's buffer starts with info, that channel stays on m_Stream.

I keep a bitmask, m_Switched, guarded by m_StatusLock like m_Rolling, and clear it in Roll() when rolling starts. The bit is 1u << id, so channel ids have to stay below 32. That limit probably needs checking against how ids are handed out. After a switch, the existing m_HeaderPending rejection also applies to those buffers. A stress test with concurrent threads and rolls should confirm that every accepted call shows up exactly once, in increasing order per thread, across all files.